In the picture of the days around the Sun's sign change, the "cusp days" label is always centred on the shaded cusp band. When the line marking the Sun's real change falls near that centre, it runs through the words and makes them hard to read. The label should stay readable wherever the change lands.

In SunPicture::paint I fill the cusp rectangle with shade. I then call clampedText at cusp.center().x(), just under r.bandTop, with the words "cusp days". The change's line at changeX can land anywhere in that band. Since the shading is centred on the calendar rule's days, the line often passes right through the label's middle. I could move the label above or below the band instead. But centring it on the shading keeps it clearly tied to the shading, so I'd rather slide it sideways only when needed.

I take half the label's width from metrics.horizontalAdvance plus a small margin. If the centre is closer to changeX than that, I move the label to the wider side of the line. I put it just clear of the line, but no nearer the cusp edge than half a label width. When the band is too narrow for that, it stays against the cusp edge and inside the band, and clampedText still keeps it on the picture. A test should place a change in the cusp's middle and check that the label's span avoids changeX. It should also check the label stays centred when the change is far away.